Our shared test message handler always returns the safe answer, so any test that needs to confirm a dialog (deleting a grid row, exporting a version) writes its own small handler that answers Yes. These copies repeat the same code in each test file. The shared recorder should be able to answer questions with a chosen reply, so the duplicates can go.

Today RecordedMessages installs itself through SetMessageHandler, records shown messages, asked questions and beeps, and always returns the `safe` answer. The versions test and the grid editor test each define their own near-identical handler (AnsweringYes, YesAnswers) that does the same recording but returns MessageAnswer::Yes. That, and the beep count, are the only real differences. A separate "yes" subclass would keep the duplication, so I'd rather give RecordedMessages an optional fixed answer. I make it a std::optional<MessageAnswer> passed to an explicit constructor, and AskQuestion returns value_or(safe). With no argument, existing callers keep getting the safe answer unchanged. This also allows No or other answers later.

Both local classes go, and their uses become RecordedMessages(MessageAnswer::Yes). Beeps are now counted there too, which does no harm. Tests should still check that Asked grows by one and that the confirmed action (row deletion, export) actually happens.